Several dataset properties take field names as a semicolon-separated list: key fields, master/detail fields, and the names given to locate. Each place splits the list with its own hand-written loop, and the loops do not quite agree on empty entries. I want a single shared splitting rule that every caller uses, and tests that pin down what it does with spaces, empty names and other separators.

Today the list is split in three places. The master/detail code has `SplitFieldNames`, which trims each name and drops the empty ones. The locate code has a private `SplitKeyNames`, which trims but keeps the empty ones. `TCustomMyDataSetService::Prepare` walks `KeyFields()` by hand, trims each name and skips the empty ones. All three split only at ';'. I'll move the function into its own field-name-list header and give it an optional flag to keep empty entries. Dropping them stays the default. Key fields and master/detail fields use the default, and locate passes the flag. I'm not dropping empty entries everywhere because the locate side probably matches names to key values by position. Losing an empty slot could shift which value goes with which field, so that caller keeps its current behaviour.

The test goes with the other statement-text tests. It should pin down that a plain name comes back alone, that surrounding spaces and tabs are trimmed, that ";;" and a trailing ';' give empty entries only when the flag is set, that an empty string gives no names but one empty entry with the flag, and that a comma does not separate. While I'm in that file, I'll move it into `nota::test`, as the other test files are moving.